Transforming a boundary-condition file re-resolves the operation order for every point. For each point it maps every name to its operation, reads the settings and calls cos and sin again. Large files pay this cost once per line. The transform should be worked out once per file, and the output must stay bit-for-bit identical.

Today transform_bc_file reads each body line, parses four reals and calls apply_coordinate_operations on the first three. That function walks operation_order.name on every call. For each name it runs operation_of, which does string comparisons and has a fatal guard, then reads the scale, translation and rotation settings. For any nonzero angle it recomputes std::cos and std::sin. None of that depends on the point, so I want to resolve it once per file. I am choosing a prebuilt frame of resolved steps over caching inside the old function because the caller can then decide when the settings are fixed.

In the bc loop I build the frame with coordinate_frame() after the header lines are copied and before the body loop, then call frame.apply on each point. Zero-angle turns have to be dropped from the frame, not applied as cos(0)/sin(0), so that -0.0 coordinates stay untouched. Other callers of apply_coordinate_operations probably need the same switch, which I still have to check. A test should compare output against the old per-point path with mixed operation orders, nonzero and zero angles, and -0.0 inputs.